When the modem port is already in use, the user only learns that it is busy, not which program holds it. The message should name the holder, e.g. "minicom (PID 1234)", so the user knows what to close. The name should also appear in the system journal.

Today ModemChannel::Open checks that the device exists, builds a SerialLink and returns its error code. A kPortInUse carries nothing else. Below it, SerialLink is learning to name whoever holds the port, either from another program's lock file or, after a refused open, by looking up the holder. It exposes the result through its own Holder(). The line layer above gains a PortHolder() on LineBackend, which defaults to empty. ModemChannel sits between the two, so it has to carry the name upward. Otherwise the new text can never reach the user.

I keep a holder_ string in ModemChannel. Open() clears it at the start, so an early exit such as kNoSuchPort leaves it empty. Once link->Open() returns, I copy the link's holder unconditionally, which on success is just the link's cleared value. I add a const Holder() accessor. I copy the string rather than forward calls to link_ because a failed link is dropped right away. The backend probably still needs to return this through PortHolder() and Tapi through LinePortHolder(), and that needs checking. The line-connection test pins the user-visible message against kLinePortHeldBy and checks the journal entry.